Every program parameter in the synth window is currently drawn by one knob class that switches on a kind to act as a rotary knob, a switch, a cycling list or a beat count. Switches and lists should become their own controls. The window's idle pass must keep every one of them following its bound field.

At present CSynthWin includes the CParamKnob header and, in Idle(), walks knobList and casts every entry to CParamValueKnob to call FollowField. Once switches, lists and beat-count knobs are separate classes, that cast is wrong for anything that is not a rotary knob. FollowField is the behaviour all of them share. So the window should cast to the common base, CParamControl, and include its header in place of the knob header. It should not dynamic_cast to each concrete type: the idle loop only needs FollowField, and a plain static_cast to the base stays cheap and correct as long as knobList holds nothing but parameter controls. I still need to check that every place that appends to knobList adds only CParamControl-derived objects.

CFXGroup and CModulationGroup get the same retyping. The tests should check that each control's type matches its table kind: a CParamSwitch for switches, a CParamList with the right items for lists, and a beat-count knob for beats. They should also check that minimum and maximum match the table and that every control on every page is still bound to its field.